When the cache folder sits somewhere another user can write, such as a shared /tmp or a folder owned by someone else, kbsearch-cli should not trust it. Today nothing pins down that it will refuse an index, journal or WAL files another user planted there. It should also never write into that folder, never block on a FIFO left in place of a file, and never follow a link swapped in for the cache folder while an index is being built. Searches should still work and give the same results as without an index. `--index` should fail, reporting "cache not private".

The existing CliTest cases cover a single user: they build an index, search with and without it, and check that the knowledge base cannot disable or empty the user's indexes. None of them puts a second user in the picture. How the cache is opened is not pinned down when someone else owns the folder around it, or has dropped files into it. I still need to check whether the cache-opening code looks at owner and permissions, and how it opens the SQLite database and its side files. Any fix there has to be matched by tests that can actually run as two users.

A real second user needs root. I'll add an OtherUserTest fixture on top of CliTest. Its SetUp asserts geteuid() is 0, and CI runs as root. It opens root_, kb_ and kb_/ZEB to group and others for reading and traversal. It creates an "other" folder chowned to an unused uid, kOther = 54321. Commands for that user go through setpriv with --reuid, --regid and --clear-groups, not a helper binary, because setpriv is already on the system. A planted FIFO or a lost race could make the CLI hang, and a hung test is worse than a failing one. So every CLI call with a chosen cache folder goes through a small shell wrapper that runs kbsearch-cli under `timeout -s KILL 20`, with XDG_CACHE_HOME pointed where the test wants.

The first case plants files. The test user indexes the knowledge base so we learn the .db file name. The other user then builds its own index of the same base and copies it into a world-writable shared/kbsearch folder as that name plus -wal. It adds an empty -shm and makes a FIFO named -journal. After that, ZEB2 changes so a stale index would give different results. With that folder as the cache, `--index --json` must exit with status 2 and report the reason "cache not private". A JSON search must exit 0 and report the index as "not used" for the same reason. A plain search must print exactly what `--no-index` prints, which is both articles. The folder's file names and contents must stay byte-for-byte as planted, which shows that nothing was written into it.

The second case is the race. The cache's parent is the other user's folder. In the background, that user keeps moving kbsearch aside, putting a symlink to a private folder of the test user's ("elsewhere") in its place, then restoring it. This runs until a stop file appears or 60 seconds pass, and then writes a "swapped" marker. To give the swaps room, 300 articles of about 2000 characters are indexed six times. Each build may succeed or refuse, so status is 0 or 2, but "elsewhere" must stay empty. After stopping the loop and waiting up to 2000 × 10 ms for the marker, I check again. Then the link is left in place for good, and `--index --json` must give status 2 with "cache not private" and still leave "elsewhere" empty.

I'm not asserting which build wins a given race, because that is timing-dependent and would make the test flaky. The invariant is that nothing ever lands in the other folder. The fixed-link check at the end gives a deterministic refusal to pin the reason string on. The Contents helper marks non-regular entries as "(not a file)" rather than reading them, so it never opens the FIFO.

Beyond the tests, the CLI probably needs to check that the cache folder is its own and not open to others. It should treat a link in the folder's place as not private. It should also open files in a way that neither follows a swapped component nor blocks on a FIFO. I still need to look at where those checks belong, and whether the JSON output already has a field for the "not used" state and its reason.